A held goal should carry one ready-made ticker line that reads like a broadcast caption, for example "GOAL  ALPHA 1 - 0 BETA  (CUP ONE)". Today there is only a bare "home score away" headline, so every consumer has to build the "GOAL" prefix and the competition name itself.

Right now `ScoreChange::Headline()` turns `teams` and the two scores into "HOME h - a AWAY", trimming spaces on both sides of the dash. If `teams` has no dash, it falls back to "teams h - a". It leaves out the goal label and `title`, so the full ticker caption has to be put together elsewhere. I want the change itself to produce the finished string. I'm renaming `Headline()` to `TickerText()` instead of adding a second method next to it, so there stays only one way to get the text. The method keeps the same match-building logic in both branches, puts "GOAL  " in front with two spaces, and adds "  (title)" only when `title` is not empty.

One edge case is a missing title: then no empty parentheses should appear. The no-dash path also has to keep working. Every caller of `Headline()` needs to be found and switched to the new name. In the goal test I'll check the exact string on the held change for slot 2: "GOAL  ALPHA 1 - 0 BETA  (CUP ONE)", including the double spaces.